A bulk build through the association map loader's AddRun is slow in the case it was meant for: edge-to-face graphs built in face order. There, each key's values are spread over neighbouring runs. The first entry in a run that touches a record from an earlier run, repeats a key under AddUnique, or fills a record makes the whole run redo every entry call by call, reading every entry again. I want each run to handle its awkward entries one at a time while keeping the fast path for the rest. Each entry should be read once.

A build in face order, whose homes rise only roughly, also needs a way to have runs claim their slots in the hash table itself rather than through the cache window.

The result must still match making the calls one by one.

Today AddRun records `first = lists.GetSize()`, takes the collection's free bytes and works out how many records of `step` bytes fit there. It claims keys with `m_index.ClaimRun`, and `visit` lays new records out at `base + j * step`. It stays on this in-place path only while every entry meets three conditions: it creates a record or adds to one created in this run, it is not an AddUnique on a key already listed, and its record has room. A single miss sets `inPlace = false`. At the end the run then loops over all n entries again and calls `lists.Add` or `AppendValue` for each one. The in-place writes are discarded and `get` is called again for every entry. Even on the good path, `get` runs twice per entry, once in `keyAt` and once in `visit`.

In face order, almost every run adds values to records an earlier run created, so `r - 1 < first` holds for them. So nearly every run ends up on the slow path, which costs more than plain single calls would. The loss comes from making the whole run all-or-nothing, and from the layout being forgotten at each run's boundary.

I want to make the fallback per entry. When an entry cannot be written in place, I first commit what is pending through `CommitFreeRecords`, tracking pending records and values. Then I make that one call through the collection (`Add`, or the AppendValue path with its unique check and the full-list drop at `kMaxRecordLength`). Finally I start a new stretch at the collection's new free bytes. I also want the stretch to outlive the run. The loader keeps the stretch's address and first record, and also the buffer, size and used bytes the run left behind. The next run continues that stretch only if all three still match, meaning nothing else touched the collection. A single Add between runs, or a record that moved, then starts a fresh stretch. Simply widening the old `first` boundary would be wrong, because records before it may sit anywhere.

To read each entry once, `keyAt` fills a shared `value` and `unique` that `visit` then uses. The tail loop after ClaimRun goes through the same `keyAt` and `visit`. A uniqueness check on a record inside the stretch scans its values in place. A record from before the stretch is checked through `lists.Get`.

Several edge cases need care. If `room` exceeds `kMaxRecordLength`, fit is 0 and every new record goes through `lists.Add`. On commit, `fit` shrinks by the records just committed. The check that throws "too many keys" stays where it is. Writing a record on the in-place path still zero-fills its unused slots. After an exception the map is still undefined, and the comment should say so. That comment also has to describe the new behaviour. On the hash side I add a pass-through for the index loader's new switch, so that runs claim in the table and skip the window. This switch probably matters because roughly rising homes fall behind the window.

The test should compare against a map built by calling Add and AddUnique one at a time. It should use runs of length 1, a few and many, with keys whose values spread across neighbouring runs and a share of AddUnique entries. Single loader Add and AddUnique calls should be interleaved between runs, so that some create records and some make a record outgrow its room. That exercises both continuing a stretch and restarting one.